The fund sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example cash_in_out.h sits after valuation.h, and some long statements run past the column limit while others are wrapped differently from how the formatter would wrap them. A formatter check would flag these files and make reviews noisier. Bring them in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file the include of core/fund/cash_in_out.h comes after valuation.h instead of in sorted order between common/text.h and fund_ledger.h. The line computing the largest CZXH serial in run() is wrapped after std::max( instead of after the equals sign. The range-for in price_settled_withdrawals keeps its whole load_rows call on one line, which runs past the column limit. I plan to re-run the formatter rather than hand-edit, so the result matches what a format check expects and stays stable on later runs. The other fund files get the same treatment: sorted includes, long throw and call lines wrapped, and brace lists split one entry per line.

Nothing semantic may move. The SQL filter strings, the std::max(0, ...) floor, the static_cast<int>, and the settled_price/save_row loop body must come out token for token the same. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so each translation unit still has to compile. A test here only needs to show the build passes, the formatter reports no diff, and the existing fund tests pass unchanged.